On the dark background the plot area is almost black. Lines drawn in dark colours, such as the black T1 subset line, a black Y axis or a black vertical marker line, vanish into it. The user should be able to see every line whatever background they pick. This should not cost them their chosen colours: the look and the saved chart state must keep exactly what was chosen, and switching back to white should draw the original colours again.

Right now `subsetPen` builds its pen straight from the subset colour. `applyLook` gives the Y axis `l.yAxisColor` as it is. `applyLines` draws each `VertLine` in `v.color`. None of them looks at what lies behind the line. The plot-area fill is set only inside `applyLook`: white by default and `QColor(16, 18, 24)` for `DarkGradient`. So nothing else can ask what colour a line will sit on. I want that fill available as a free function of the background, and `applyLook` should use it too, so the two can't drift apart. Then I want a second function that maps a chosen colour to a drawable one. The mapping happens only at draw time. Changing the stored colours would alter the look and the saved block, which the user never asked for.

To decide when a line "doesn't show", I use the WCAG relative-luminance contrast ratio with a threshold of 3, which is the usual figure for thin graphics. A colour that passes is returned unchanged, so a red line on dark stays red. A colour that fails keeps its hue and saturation, and its HSL lightness is flipped. Mid-lightness colours like pure blue still fail after the flip, so I keep stepping lightness towards white on a dark area, or towards black on a light one, and clamp at 0 and 255 so the loop ends. Alpha must survive the conversion. The test should pin these down: black becomes white on dark, black stays black on white and on the light gradient, navy stays blue but gets lighter, yellow gets darker on white, and translucent blue keeps its alpha of 90. It should also check the graph, axis and line pens on a restored chart, and that `saveState` comes back byte-identical.